When the user presses stop and the engine reports the load as cancelled, the browser can still retry a plain page once more. That undoes the user's stop. Also, the close-answer wait can't be shortened for tests. A user's stop should stay a stop, and the page-close wait should be testable quickly.

At present OnLoadFailed retries a plainly fetched page once when the engine ends it with G_IO_ERROR_CANCELLED. The retry exists because the engine sometimes cancels a load nobody asked it to stop. The check is made on the error and the address alone, so it cannot tell an engine cancel from one caused by Stop. Stop only clears serverTimedOut, so a user's stop can end up re-asking the page. I'm adding a userStopped flag to TImpl, next to serverTimedOut. Stop sets it, and the provisional-start branch of OnLoadChanged clears it, so it covers only the load under way. In OnLoadFailed, stopped is serverTimedOut or userStopped. I read it before serverTimedOut is exchanged away, and pass it into a separate predicate, AskAgainAfterEngineCancel, which is probably easier to unit-test.

Separately, kCloseAnswerMs at 3000 makes close tests slow. TryClose will read QELM_CLOSE_ANSWER_MS through std::strtol, which needs <cstdlib>. It falls back to the constant when the variable is unset, unparsable or not positive. The header comment should mention the variable. Tests should pin down that a page whose close signal is blocked is still let go after the shortened wait. They should also check that the leave question, once shown, is never cut short by that wait.